When the letters are laid out a second time on the same object, pages from the earlier run stay in the PDF, so the output grows and repeats content. Each run should produce only its own pages. The PDF's document information should also carry subject, keywords and author, not only the XMP packet.

The method that builds the pages resets `m_pagesOf` with `assign(letters.size(), {})` before looping over `letters`, skipping entries below zero. It never resets `m_document`, though. Whatever a previous call wrote into that `PdfPages` survives, and the new pages are appended after it. I reset `m_document` to a freshly constructed `PdfPages` at the same point where `m_pagesOf` is reset, so both pieces of per-run state start clean together. Replacing the object is simpler than clearing its parts one by one, and it won't miss any field that `PdfPages` gains later. A test should run the layout twice with the same letters and check that the page count and per-letter page lists match a single run. It should also cover a run where every letter is negative, which should give an empty document.

The comment on `xmpPacket` says the XMP holds what `QPdfWriter` cannot put in the document information. Once subject, keywords and author are written to the document information, which probably happens elsewhere and still needs a look, that comment is wrong. It should say that the XMP repeats those properties for readers and indexers that read XMP.